The pending-record serializer reads and writes the rendered bytes as a field of the inner frame object, but that data now belongs to the pending record itself. Serialization and parsing should use the record's rendered data so that pending lines round-trip correctly and the code builds against the updated structure.

Today PendingLine writes "rendered" as hex from f.rendered, and ParsePendingLine assigns the decoded bytes back into f.rendered. Here f is the frame-like object that also holds hasText, text, damaged and dateTime. The rendered buffer has probably moved from that inner structure up onto PendingRecord, or is meant to live there. That would leave these two spots among the places in this file still reaching through the frame. I still need to confirm in the header where the field now sits.

The fix is to point both the writer and the parser at r.rendered. The JSON key "rendered" and its hex encoding stay the same, so lines already on disk still parse. I considered keeping a copy on the frame, but holding the data in two places invites drift. The hex decoding and the optional check on *rendered stay as they are. A test should build a PendingRecord with non-empty rendered bytes, run it through PendingLine and then ParsePendingLine, and check that r.rendered comes back equal. It should also cover an empty rendered buffer.